The standings window only shows a table: final points and games played, with no way to see how a team reached its total or when the leaders pulled apart. I want a "Πορεία βαθμών" button that opens a chart of each team's points match by match. It should show the same teams as the grid, in the grid's order, and stay in step with the grid's view, date, games limit and championship. Users should be able to hide individual teams and save the picture as a PNG. A championship with no standings should give a clear message instead of opening an empty chart.

The standings test already has what I need. WriteFolder writes the fixture, FormActivate loads it, and helpers read the grid: RowOf finds a team's row, Cell reads a cell and Column reads a column. For the Greek championship the grid lists Γ, Α, Δ, Β. Existing tests switch the view through VrHyperLink2 and change the games limit through PosaPisoComb. The window itself is being given a ChartButton, a Chart() accessor that returns the open chart or null, and a StandingsShown signal emitted at the end of gridBathmonChangeCellAttributes. The chart probably listens to that signal to redraw.

The risk is a chart that drifts away from the grid. Its lines are rebuilt from match records, while the grid comes from the standings table. So I don't want to hard-code expected points in the test. Instead I'll add a CompareWithGrid helper. For every team in the chart's Progress(), it finds that team's row, checks that the team's final Points() equals the points column (index 2), and checks that the number of steps equals the games column (index 3). This pins the invariant "every line ends where its row ends" for any view, date or limit. I can call it after each change without working out numbers by hand.

For the picture, comparing exact pixels would break on font or antialiasing changes. I'll count pixels of one known line colour, 0xD6 0x27 0x28, which belongs to the second team, Α. I only count inside the top four fifths of the image, so the legend swatch doesn't make the check pass on its own. A threshold of more than 100 pixels proves a real line was drawn. Saving to PNG and reloading the file should give the same size as Render().

The test then opens the chart through the button and checks the window title "Πορεία βαθμών — Ελλάδα". It checks that Ticked() matches the grid's order of Γ, Α, Δ, Β. Next I want a check that user choices survive a refresh. If I untick the fourth team and then switch to the home view, the chart must still show three ticked teams, not reset to all four. In the home view the first team in the chart's Progress() has a single step; going by the fixture's comment, that is Α's one home game. After moving the date back ten days and setting the limit combo to index 0, the grid helper should still agree with the chart.

Now the edge cases. Selecting karth_lista row 2, a championship with no file, should leave the chart's team list empty rather than keep stale lines. Closing the chart must clear Chart(). I'll use QTRY_VERIFY there, since the window is probably deleted later and not right away. Clicking the button with no teams must open nothing. It must instead send exactly one message through the sink: "Δεν υπάρχει βαθμολογία για να δείξω." That follows from ChartButtonClick checking TeamCount() first.

The test file needs to include PointsProgressChartWindow.h and QPushButton. It also has to reach the chart's TeamChecks list, Ticked(), Progress(), Render() and SaveAsPng(), so those have to be accessible to the test. The sibling tests for the team-events and odds-band charts follow the same pattern: open, render, count pixels, save, follow the selectors, close. Keeping this test in that shape makes the three charts read alike.